While the track's tree is initialised during warm-up, the loading bar is redrawn every 64 nodes, however fast those nodes go. Each bar frame is a full window clear and swap, which is costly on a software rasteriser. The bar should move at the same steady rate as during the rest of the warm-up, not once per fixed node count.

Today Player::init hands initTree a callback that counts nodes and calls bar->update(1.0f) on every 64th. When nodes are cheap, that is far more bar frames than the eye needs, and each one is a whole window's clear and swap. The rest of the warm-up already paces its bar by time, through kWorkTick. I want one shared interval, kWarmUpBarSeconds at 0.1, used by both kWorkTick and this callback, so the two phases tick alike.

I keep the 64-node gate so that steady_clock::now() is not read on every node. After the gate, the callback updates only when at least the interval has passed since the last move. The start time is set just before initTree, so the first update comes after one interval, not at once. A test should check that fast nodes give roughly one update per interval and that slow trees still move the bar.